Draining the post queue of CDataDisp, when compression is not in play, takes the queue's lock once for every buffer it sends. While a drain runs, posting threads contend with it on each buffer, and a long queue costs a lock pass per element. The wanted behaviour is for the uncompressed drain to take everything posted so far in a single locked step and then send it without touching the shared lock again. Order must stay exactly as posted, and failures must still release every buffer the drain did not send.

Today `drain` loops on `popPosted`, and each call does `postQueue_.Pop()`, which is the locking `Pop(true)`. So the queue's mutex is taken and dropped once per buffer, and a thread posting during the drain competes with it on every step. The compressed path, `compress`, pops buffers one at a time as it fills a batch, and it decides whether to pop more based on room. I leave it pulling from `postQueue_` directly. The uncompressed path sends everything it finds, so it gains most from taking the lot at once.

I give `CQueueMan` an operation that detaches head, tail and count under its own lock once. It then splices them onto the end of a target queue that the caller owns alone, so the target's lock is not taken. `drain` moves `postQueue_` into a local queue and pops from that. `popPosted` takes the queue to pop from, and it locks only when that queue is `&postQueue_`. The local one needs no lock, and the `CReceivedBody::Settle` handling stays shared. One consequence is that the drain now sends only what was posted before it began. Anything posted later waits in `postQueue_` for the next drain instead of being picked up in the same loop. If `splitOut` or a copy fails partway, the caller clears `postQueue_`, but the untaken buffers are now in the local queue. Their release depends on that queue's teardown. I still need to check that the `CQueueMan` destructor releases what it holds. The header comment on `popPosted` also needs to say that it accepts either queue.

A queue test should pin the splice. It should check that elements land in order behind what the target already holds and that the source ends empty, both by count and by a null `Pop`. It should check that moving from an empty queue changes nothing, and that the source accepts new pushes afterward, which means its tail was reset. Reference counts should balance once the test pops and releases everything.